Loading a track whose clips are stored out of start order places each clip into sorted position one at a time, which probably grows badly on large tracks. Loading should keep the same final clip order, with equal starts in file order, and leave each clip's saved window intact.

Right now ReadTrack reads the clip count and passes each ReadClip result straight to track->AddClipInOrder. When the file lists clips out of start order, each insertion probably has to find its place and shift the clips after it. On a big, badly ordered track that is likely quadratic. I'd rather read all clips into a vector reserved to count, sort them once, and then add them in order. I still need to check that AddClipInOrder is cheap when the new clip belongs at the end. I'm keeping AddClipInOrder instead of inserting at raw positions so the track's own bookkeeping still runs.

The sort has to be std::stable_sort keyed on GetStart, because clips sharing a start must keep their file order, which is where one-by-one sorted insertion places them. A test should store starts like 300, 100, 200, 100, 0, 100 with distinct ids and check the loaded order and ids. It should also check that each clip's saved piano-roll window, and the phrase-bank windows, come back unchanged with no extras.